KRVApp::Startup is one long routine that builds everything in a single pass. The editor panel and the front-panel view are wired to each other and to the app by hand. Some of that wiring goes through interfaces the panel inherits and through lambdas scattered across startup. This makes the order of startup hard to follow and couples the windows tightly. Startup should read as a short sequence of named steps. The windows should receive what they need explicitly, and what they tell each other should be connected in one place. Behaviour should stay the same.

Right now Startup opens the config store, resets the run state and installs the undo listener inline. That listener calls m_frame->UpdateUndoItems and UpdateCommandStates. Startup then finds the program directory through the resolved executable path and goes on to build the frame. krv_config_ui implements krv::EditorFields, Progress, LinkView and DevicePanel itself, so the core talks straight to a window that may not exist yet. I'll split Startup into private steps in a fixed order: OpenSettingsStore, ResetRunState, FindProgramDirectory, CreateCoreLinks, CreateWindows, ConnectHooks, ListMidiDevicesAndShow, ApplyStoredSettings and PrepareHelp. The command-line library is still read last. ResetRunState should also reset m_devices.

CreateCoreLinks builds a WxEditorSeams object that the Workspace and DeviceLink take in place of the panel. The seams forward to the windows once they exist. It also builds the port, clock, device link and a WindowContext, which the panel and view take in their constructors instead of reaching back to the app. Each window gets a Hooks struct set through Connect, and ConnectHooks wires them all. The undo listener probably moves there too. The emulator port can report warnings before any frame exists. I collect those in m_portWarnings and show them once the main frame is up, rather than losing them or opening a box with no parent. The order matters: the seams must outlive the workspace, so m_seams is declared before m_workspace. A test should check that a normal start and a command-line library open behave exactly as before, and that port warnings appear once.